In the Joystick window's joystick group, the "calibrate" and "center" buttons sit directly under the channel button row. When the group is taller than it needs to be, they end up squeezed against that row. They should stay at the bottom of the group, with any spare space going above them, so the layout looks tidy at any window size.

Right now BuildJoystickGroup lays out a grid. JoyGroupButtons spans kJoyChannels columns in row 2. CalibBtn and CenterBtn come straight after it in row 3, each spanning three columns. No row has a stretch factor, so when the group box gets more height than its contents need, the extra space is spread across the rows. The buttons then don't sit at the bottom edge.

I'll make row 3 an empty row with a stretch of 1 and move both buttons down to row 4, keeping their column spans (0–2 and 3–5). Putting an empty stretch row above them is simpler than nesting a QVBoxLayout with addStretch, and it leaves the grid columns alone. The connect calls and UpdateJoyControls(true) stay as they are.

I should check that nothing else in the grid already uses row 3 or 4. A visual check should confirm the buttons stay at the bottom when the window is resized taller and still fit at the minimum size.